The wellsite page only draws its ten fields. It never loads the site texts from the device's EEPROM (map 1001), never checks what the user typed, and never writes edits back. So the page cannot actually be used to view or change a well's identifying texts.

Today TpgWellsiteInfo only builds its ten controls and offers FieldTexts, SetFieldTexts and FieldControl. Nothing connects it to the device values, unlike the turbine, system and Modbus pages, which are gaining PutUIData, CheckControls and GetUIData against TValueAccessors. I'll give this page the same three entry points so the page host can drive it like the others. The device stores four fixed-length texts, but the page shows ten fields, so the packing lives in the wellsite helpers: WellsiteFieldsFromBuffers, WellsiteBuffersFromFields and the $FF padding. The page only reads and writes config text and maps it. PutUIData and GetUIData return the well name, probably so the caller can show it.

CheckControls needs no device values. It reports the first field the device can't store, as InvalidDataValueText, with that field's control. GetUIData should rebuild the buffers and write only the texts that differ from what is stored, so untouched texts aren't rewritten. The header needs pg_PageFailure.h and a forward declaration of TValueAccessors. Tests should pin the round trip of fields to buffers and back, the padding, that unchanged texts are not written, and the failure pointing at the right control.